The collocates table and the word list table each carry their own copy of the same table-model plumbing. That plumbing replaces the rows, reports the row and column counts, serves the header labels, and re-sorts by the last chosen column when new rows arrive. The two copies have to be kept in step by hand, and any further panel table would mean a third copy. I want that shared behaviour written once, so each table only states its headers, its default sort column, how a cell is displayed and how two rows compare. What users see, including sort order and tie-breaking, must not change.

Today TCollocatesModel and TWordListModel both derive directly from QAbstractTableModel, and each implements SetRows, rowCount, columnCount, headerData and sort. Each also keeps its own FRows, FColumn and FOrder. SetRows resets the model, swaps in the rows and then calls sort with the remembered column and order. sort stores the column and order, brackets a std::stable_sort with layoutAboutToBeChanged and layoutChanged, and uses a lambda holding the table-specific comparison. The only real differences are the header strings, the starting column (LogDiceColumn for collocates, FreqColumn for the word list) and the body of that lambda. Everything else is duplicated word for word.

I'll put the common part in a class template over the row type, TWordsTableModel<TRow>, in the words panel header, since both panels already build on TWordsPanel. It takes the header labels and the initial sort column in its constructor and holds the rows, the column and the order, with the order starting at Qt::DescendingOrder as both tables do now. It implements SetRows, Rows, rowCount, columnCount, headerData and sort. For the varying parts it declares a pure virtual Less(a, b, Column, up), which the stable_sort comparator calls. It also gives a protected RowAt(Index) that returns null for an invalid index or one past the end, so data() in each subclass doesn't repeat that bounds check. columnCount comes from the number of headers, so the ColumnCount enumerator is no longer needed for bounds, though I'll leave the enums alone.

A template is a better fit than a non-template base with type-erased rows. The rows stay in a typed std::vector, Rows() keeps returning the concrete vector that callers already use, and Less stays strongly typed. A single virtual call per comparison costs nothing noticeable next to the sort itself. One catch: the template can't carry Q_OBJECT, but it declares no signals or slots of its own, and the subclasses keep Q_OBJECT, so moc handles them as before. The emit calls inside the template just refer to QAbstractTableModel's signals.

Edge cases. Calling a pure virtual from the base constructor would be wrong, but sort only runs from SetRows or from the view, after construction has finished. I'll move each comparator over unchanged. In the collocates table, NaN measures still go last in either direction, and ties fall back to higher SpanFreq and then Lemma. In the word list, word and part-of-speech sorts use tuples of Lemma and Pos in the matching order, and numeric columns use the Freq/Lines key with a Lemma/Pos tie-break. That file needs <tuple> added. The header strings are UTF-8 literals held as const char*, which is fine because they're static. headerData still returns an empty QVariant outside range and for non-display roles.

The subclass headers drop their QAbstractTableModel include and their duplicated members, and gain explicit constructors that pass the header lists and default columns. The "ties keep the higher span_freq first" comment moves onto Less. The subclass headers presumably reach TWordsTableModel by including the panel header, which I should confirm. Any code that constructed these models through the inherited QAbstractTableModel constructors still needs a look, though passing a parent QObject* matches the new explicit constructors.

A test should set unsorted rows on each model and check the default order (log Dice descending, frequency descending). It should check that sorting another column and then calling SetRows again keeps that column. It should pin down that NaN collocate measures stay last both ascending and descending, and cover the tie-break order. It should also check rowCount, columnCount, headerData labels and out-of-range sections, and that data() returns nothing for an index past the last row.